On JACK, sending MIDI output can hang indefinitely. When the server stops reading our port, the send goes through RtMidi and waits with no bound, so the application freezes instead of failing. A send has to return at once. When there is no room for a message, the send should report that the port is busy (NotReady) and let the caller decide what to do. Every message that is accepted must still reach the receiver complete and in order. There should be an end-to-end test for this against a real JACK server.

Right now RtMidiBackend keeps an RtMidiOut in OutputPort and calls sendMessage from both SendShort and SendLong. On JACK, RtMidi's send waits without bound when the server is not consuming. The comment in CloseOutput says sends are synchronous copies into the driver, and that assumption breaks when the driver stalls.

I'm giving JACK its own output path with JackOutputPort. It owns a byte ring that the process callback drains. Send either copies the whole message into the ring or returns NotReady, so it never blocks. OpenOutput builds it when api_ is RtApi::Jack, using probe_->getPortName(index), and other APIs keep RtMidiOut. OutputPort gets a Send helper that picks whichever path exists. That means CloseOutput must check port->out before calling closePort, since a JACK port has none. SendLong must return the error and skip LongMessageDone when Send fails, so a busy long message is not reported as done. I'm not adding a timeout to RtMidi's path: the wait happens inside RtMidi, and a timeout would only make the stall shorter.

The e2e test opens a JackOutputPort with a 64-byte ring, through the Open overload that takes a ring size, directed at a JackReceiver. It fires 100 ten-byte SysEx messages back to back. It pins down three things. First, the whole loop stays under 50 ms, so no send waits. Second, at least one send reports NotReady. Third, the accepted messages arrive byte-exact and in order. That last check catches any partial write at the point where the ring fills. The test skips when no private JACK server is configured.